The StoppedLeavesWholeFiles test takes too long and is hard to time reliably. It converts 24 tunes to WAV and FLAC at their default length, once up front and then in eight interrupted rounds. That makes the test slow, and the kill windows it picks may not fall inside a conversion. I want the test to render much shorter audio from fewer tunes and interrupt the runs sooner, so it stays quick while still checking that an interrupted conversion never leaves a partly written output file.

Right now the test writes 24 tunes, alternating between .tmc and .tm8, and converts them with "--audio wav,flac". It expects 72 entries in the whole listing, which is three files per tune. Each of the eight rounds then runs ORVEX_CONVERT under timeout with a delay between 0.1 and 0.99 seconds and checks that every output is either the "old" placeholder or byte-identical to the matching whole file. Because nothing bounds the render length, each conversion probably renders each tune at its full default length. That is where the time goes, both in the reference run and across the rounds, and it also makes it unclear whether the kill lands during real writing.

I plan to halve the tunes to 12, which makes the expected listing 36, and to bound the audio with "--length 0:02" and "--fade 1". These options have to be identical in the reference run and in the interrupted runs. Otherwise the whole files and the interrupted outputs would differ for reasons unrelated to atomicity, and the byte comparison would fail. So I keep one audio vector and add it to both argument lists instead of writing it out twice. Its order relative to -r and -o probably doesn't matter to the CLI, but that should be checked.

Since conversions now finish much faster, the kill window has to shrink as well. I'll compute it as (random() % 100 + 20) / 1000.0, which gives 0.02 to 0.119 seconds. std::to_string on a double produces something like "0.020000", and timeout should accept that format. The old "0." prefix concatenation goes away, because it could not express these smaller values. The test still needs to allow status 0 or 128 + signal, and ideally some rounds should actually be stopped.